The installation and demo tests each carry their own hand-written temporary-directory class. It builds a directory with mkdtemp under the system temp path and, on destruction, restores owner permissions and removes it. The same scaffolding is probably duplicated in other test files. We want these tests to use the project's shared temporary-directory test helper instead, so that creation, naming and cleanup, including the permission reset needed after the "no permission" test, live in one place. Test behaviour and the paths the tests build under the temporary root should stay as they are.

Right now the test file defines a local TempDir. Its constructor builds a template of the form "tessaro-setup-XXXXXX" under fs::temp_directory_path(), hands it to mkdtemp, and stores the resulting path without a trailing separator. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. The InstallationTest fixture holds one as `tmp` and builds every path as tmp.path() plus a leading slash: the Tessaro root, registry.ini, the "Andere" and "Neu" targets, the locked "gesperrt" directory, and storeinfo.txt in the demo server test.

The problem is duplication. A shared helper now exists in platform/testing/temp_dir.h as testsupport::TempDir. It takes a name prefix, here "tessaro-setup", and exposes dir(). The call sites I'm converting don't show what dir() returns; assuming it has a trailing separator, the concatenations become tmp.dir() + "Tessaro" and so on, without the leading slash. Getting this wrong would silently produce "…/tmpXXXTessaro" beside the temp directory rather than inside it. I'll check the helper's header to confirm the trailing slash before converting.

I'm switching to the shared class rather than keeping a thin local wrapper around it. A wrapper that re-adds path() would only preserve the duplication this task is meant to remove. The prefix argument keeps the directory names recognisable in the temp folder.

The important edge case is NoPermissionIsRefused. It strips write permission from "gesperrt", and the old destructor only cleaned up because it restored owner_all before remove_all. I need to verify that testsupport::TempDir does the same permission reset on destruction. If it doesn't, the locked subdirectory would leak after every run. I'll probably also have to confirm that the helper resets permissions recursively, or at least well enough that remove_all succeeds on the nested directory. The fixture members still initialise in declaration order, with tmp before root and settings, so keeping tmp first stays correct. Any other test files with their own copy of this class could be migrated the same way, and the build setup for this test target probably needs a look to make sure the shared helper's header is available to it.

For verification, the existing tests already pin the behaviour down. The installation is created under the expected root, bad targets are refused with messages containing the "other" path, the locked directory is refused, and the demo server writes storeinfo.txt. Running the suite and then checking that no tessaro-setup-* directories remain in the temp directory, especially after the permission test, shows that cleanup still works.